A window-sized background picture, such as the game table, is held twice today: once by the form and once in the picture loader's cache, alongside the drawing surface. That wastes memory for as long as the program runs. The form should still be able to restore that picture on every wipe without keeping its own copy of it.

Today the form's setPicture stores the QImage in picture_. Cls fills surface_ with backColor_ and then draws picture_ over it, so the picture lives beside the surface for the form's whole life. Picture() returns a const reference to picture_. For the table bitmap, which is as large as the window, that is a full extra copy, and the loader probably caches it too. I will let the form hold a source, a std::function that returns a QImage, in place of the image. Cls will call it at each wipe, draw the result, and let it go. Cls will now return whether any picture came back, so setPictureSource can refuse a source whose first read is null. Refusing means clearing the source so no stale source remains, and Form_Load then fails its load as it does now. Picture() has to return the image by value, since there may be no stored copy to refer to.

setPicture must clear any source it finds, and setPictureSource must clear picture_, so that only one of the two is ever in use. Whoever supplies the source must not cache the image either, so the loader needs a read path that skips its cache. A test should check that the source is read once when it is set and once more at each Cls, that the drawing comes back each time, and that a null source is refused with Picture() left null.